The OpenGL video layer is slow on screens with many small sprites. Each small picture gets its own texture, so drawing switches textures often. Each draw also opens and closes its own GL_QUADS batch. Large pictures with wholly transparent or wholly opaque regions are drawn as single quads as well. Small pictures should share textures, and consecutive quads should be batched. This should cut GL overhead without changing the image.

Today drawStrips brackets every draw with gl.Begin(GL_QUADS) and gl.End(), and ends and reopens the batch at each texture change inside a strip. VideoReleaseTextures deletes every texture a record owns. I want quads to join an open run, and that run has to end before any other OpenGL call. So VideoEndQuads has to come before uploads, binds and deletes, and I'll note that in the internal header next to VideoBeginQuads. Small pictures get packed into shared page textures, sized by VideoPackArea and VideoPageSide; VideoPackArea set to 0 gives every picture textures of its own. A packed picture releasing its textures must not delete the shared page. It marks its name stale, empties its dirty rectangle and keeps its place, and freeing the record leaves the page. Deleting a texture also has to clear GLStateCache when the cache names it, or a reused name would skip a bind.

The plain-SDL display-format copy needs a record with no tiling plan, so I'll declare VideoPlainRecord. Tests should pin down that the run ends before any non-quad call, that packing respects the area and half-page limits, and that release leaves the page intact. They should also check that pages are counted and freed.